When a host sends a VstEvents block with more than two events, the later events are read through an array the struct declares as two entries long. That indexing is undefined and trips bounds checking. Every event up to numEvents must be delivered reliably. Separately, the close path claims stale AEffect calls are harmless, which is false and should not be implied.

In DispatchProcessEvents I loop from 0 to events->numEvents and read events->events[i]. VstEvents declares that member as a two-element array, while hosts allocate it to hold numEvents entries. For any block past two events, the subscript goes beyond the declared bound. Compilers and bounds sanitizers are entitled to treat that as undefined, and could warn, trap or even drop the later MIDI. I want to take the array's decayed pointer once and index through that pointer. The loop, the null skip and the kVstMidiType handling stay as they are. A test should feed a block of more than two events, check that each is dispatched, and check that the sanitizer reports nothing.

In the close branch of VSTDispatcher I set effect->object to nullptr before delete plug. The comment there promises that later calls through a stale AEffect answer 0. But the AEffect is a member of the instance, so it is freed together with plug. The write protects nothing and the promise is misleading. I'll drop it and state instead that the host must not touch the AEffect after close.